The storage test checks for "Calculating…" right after the storage tile is clicked, so it fails whenever the storage count finishes before that check runs. That makes the test flaky. It should still confirm that the summary shows "Calculating…" while the count is running, without depending on when the check happens to read the label.

Right now the test clicks the storage tile with the button's own click and then reads the storageTotal label once, assuming the count is still running at that moment. The comment already admits the count "may finish on the next" turn of the loop, and the count could even finish inside the click itself. When it does, the label already says "3.91 KB" and the assertion fails. So a single reading after the click cannot reliably see the intermediate state.

Waiting or adding delays would not fix this, because the count can complete before control comes back to the test. What I want instead is to record every value the label shows. I plan to connect to ChatLibrary's changed signal and append the storageTotal text to a list each time it fires. Then I click through the helper and wait until isCalculatingStorage turns false. After that I assert that the list contains "Calculating…" and print the list if it doesn't. The final checks on the total, the bytes and the count pill stay as they are. This probably depends on changed firing when calculation starts, which I still need to confirm in ChatLibrary. I also need to check that the label has already been updated when that signal fires.